When slips are printed from the unpaid-documents list, a failed database read currently looks the same as a document that no longer exists. With the single read, a bad statement just returns false. With the batched read, a bad statement gives an empty result, and that reads like "every document is gone." As a result, printing can produce blank pages or quietly drop slips, and the user never sees the server's error. The reads need to tell missing, failed and found apart, report which list rows are gone, and pass on the server's message, so that printing can stop and tell the user why.

Today ReadSlipDocument returns a bool. False covers four cases: a table name that is not a documents table, a failed Query or StoreResult, a FetchRow that finds no row, and a null handle. ReadSlipDocuments returns a vector. An empty vector means either a bad table name or handle, a failed statement, or a list that really is empty or gone, and rows whose documents have vanished are dropped without any trace of which rows they were. The print code (CedPanelPrint::ListDocument) therefore cannot tell a deleted document from a broken connection. I want to tell the user which it was: a "gone" message naming the numbers, or the database error text.

For the single read I will return DbRead::Found, NotFound or Failed, and take an optional error string. I include docstore.h for DbRead. For the batch read I will return bool and fill *docs, an optional *missing (row positions), and *error. I considered overloading "empty vector plus an error string", but callers would have to remember to check the string, and a failed read could still be taken for an empty list. With the new signature, a failure is impossible to mistake for "all gone". An empty rows input counts as success. A bad table name or null handle is a failure with no server text. The outputs are cleared first, so stale values never leak through. The defaulted parameters keep most call sites compiling, but the batch callers have to change.

Tests should pin down several cases: a missing NKOB gives NotFound with the error cleared, a bad table name gives Failed, a bare database gives Failed with non-empty text, and missing reports the right positions in order.